The database window is reached through a program-wide global, DatabaseForm. Its search, sort, list, headers-edit, match-parameters and game-info dialogs are also file-scope globals. Its message boxes go through a process-wide user prompt. Start-up wires all of these, and shutdown has to null each one by hand. That is fragile: a forgotten reset leaves a dangling pointer, and nothing ties these objects to the window that uses them. The window should own its prompt, know its own dialogs, and be held by the main window instead of being a global.

Today TDatabaseForm's destructor clears the global DatabaseForm if it points to this window. ShowDatabaseNotOpened and Report call UserPrompt(), which is installed once through SetUserPrompt with a static TQtUserPrompt. CreateForms assigns FSearch, SortForm, ListForm, HeadersEdit, FMatchPar and GameInfoForm into globals, and ForgetForms nulls each one along with the prompt. Every new dialog or user means another global and another line in ForgetForms.

My plan is for the window to take a prompt through a setter and keep it in a unique_ptr. The setter also points the session's GameDatabase.prompt at that prompt, so the database reports through it. Call sites then use m_session.Prompt(). The dialogs go into a struct of QPointers that CreateForms fills and hands over. They stay children of the main window, which destroys them, so the window must not own them. QPointer makes a dialog that is gone read as null instead of dangling, and the accessors return that. The game info form is shared with the main window for Edit header, which is why it is in the struct without being owned. With that in place the destructor can be defaulted, and most of ForgetForms goes away except ResetDatabaseHooks.

Every caller of UserPrompt() in this window's commands must change, including passing the prompt into BuildBookFile. Code that used the global DatabaseForm now reaches the window through TMainForm::DatabaseForm(). Other code that used the removed globals still needs a look. When no prompt is set, the session's prompt should be silent rather than crash; that probably depends on Prompt() falling back. A test should pin three things: a missing dialog yields null, messages reach the injected prompt, and the database's reports use the same prompt.